A store's temporary file is visible today, so listings and sweeps of any cache sharing the folder can see a half-written file. I want it hidden, yet still cleaned up when a killed writer leaves it behind, without that cleanup touching a store still in progress.

Right now `temporaryPath` builds a non-hidden name, "lumen-partial-" plus a random hex number. It is left visible on purpose so that the expiry pass, which walks `allFilePaths`, removes leftovers. The cost is that every listing or size sweep, ours or another cache's on the same folder, can see a partial file and may count or delete it mid-write. Hiding it fixes that, but then the sweeps skip it, so I need a separate way to spot stale ones. Checking the file's own timestamps would mean reading metadata. Instead I put the creation time in the name: a dot-prefixed name with the whole seconds at `now`, a dash, then the random hex. This header gets a builder and a parser, and the parser returns nothing for any other name.

In the backend, `removeExpiredValues` first scans `directoryNames` and drops temporaries older than an hour by `m_clock`, quietly and only when there is no directory refusal. The parser has to reject a missing dash and a non-numeric stamp. The dash search starts at 1, so a leading minus sign stays part of the number. The test fake needs per-operation hooks so a test can hit `directoryNames` too. Tests should check that a fresh temporary survives a sweep, that one older than the limit goes, and that foreign names are left alone.